Everything a save tells the user is hard-coded English. When the program runs in Japanese, a refused or failed save still shows English sentences and English system error text. Many of these sentences also have a file path quoted in the middle, which makes them hard to translate. A cancelled save also looks like any other failure, so the caller cannot tell that the user stopped it. Every save refusal and failure should appear in the user's language, with the path on its own line, and a save result should say when the save was cancelled.

Today SaveJob builds its messages from English literals. Examples are "Nothing is open to save." and "Sound can only be saved as a \".wav\" file.", and the in-use sentence is held in a plain const char*. The write failures glue a quoted path into the middle of a sentence. CheckedFileStream and StagedFile do the same, and they append raw strerror text. None of this goes through the translation table, so a Japanese user reads English. A translator also cannot handle a sentence that is split around a path.

My fix is to make each message one fixed sentence passed through TRANS, such as "The folder does not exist:" or "Could not write the file:". The path goes after it on its own line, and the system error, when there is one, on the line after that. The strerror text also goes through translate, so Japanese can cover it too. I could instead keep one format string per message and substitute the path into it, but a fixed sentence plus a trailing path keeps the translation keys stable. It also lets a test check the start of the text without knowing the path. The wording changes with it. "WAV file" replaces ".wav", a folder at the destination becomes "A folder has the name of the file:", and a missing ffmpeg becomes "could not be found". So the existing refusal rows in the SaveJob tests need new substrings. The folder and ffmpeg messages probably come from SaveTargets and the ffmpeg runner, and those still need a look so that they match.

For cancelling, I record on the result whether it was cancelled: `cancelled` is true when nothing was saved and the job saw a cancel. Only the public entry points, exportFile and renderToWav, should set it. That is why exportFile delegates to an inner routine, and that routine calls the unwrapped staged render and not renderToWav. The flag is then set once, at the outer edge, and the existing cancel test can assert `result.cancelled`.

The new test loads the real strings.trans from the source tree's app/resources/Localize folder into juce::LocalisedStrings. It then runs one save per refusal or failure. The cases are an empty trim range, sound saved as video, the clip itself reached through a "/./" path, a missing folder, a folder at the destination, a read-only file, a missing ffmpeg, ffmpeg in a folder anyone may write to, and /bin/false as ffmpeg. For each one it asserts that a Japanese entry exists, meaning the translation differs from the English, so a missing entry in the table fails loudly. It also asserts that the error text starts with the translated sentence. The exit-code message keeps a `<code>` placeholder, so the test replaces it with "1", which is what /bin/false returns.

There are a few details I have to get right. The exposed-tool case needs its folder made 0777 and the copied tool made 0755, so that only the folder's permissions trigger the refusal. The ffmpeg rows keep the trim untouched, so they reach the tool rather than stopping earlier on a trim check. Each row closes its player. The scoped mappings must reset to nullptr on exit, or every later test would run in Japanese.

The FileExporter test is worth adding too. It drives a save in Japanese with an ffmpeg that never ends, presses the translated Cancel button, and then checks that `cancelled` is set and nothing is left behind. That pins down the flag end to end, beyond this unit.